When the packed blob is cut short, files whose data lay past the cut are reported as "not in the packed store", as if they had never been packed. That sends people looking for a packing mistake when the real cause is a truncated data.bin. Every miss should name the actual fault: a truncated blob, a blob whose records are broken, or an index that does not match its blob. The store's damage should also be reported when the run needs none of the lost files, and the end-to-end fault tests should cover these cases.

These parameterised tests damage a packed data directory, run the player, and compare its exit status and stderr with expected lines. The lines use {blob} for the packed blob's length and {half} for half of it, and filled() substitutes both. In the BlobCutShort case, today's expectations show the problem. After the "Packed store damaged (truncated to …)" line, the reads past the cut are described as "Not in the packed store data/bIndex.bin, which serves every read while it is there", and the scene as "not in the packed store". A reader would look for a packing mistake, yet the caches were packed and the cut is the cause.

The checking is moving into a DataStore class. Its judge() walks the index and the blob and returns a single Fault verdict. It also says which leading entries can still be served, and it provides the wording. The old FileTools code kept a NotHeld fault, an indexNeeds length and a separate blobSound pass, and those are being replaced. With a verdict in hand, the misses that follow it can name the cause: "the packed store data/data.bin is truncated" for a cut blob, and "the packed store data/bIndex.bin is damaged" for an index that disagrees with its blob. I am updating BlobCutShort to those lines rather than keeping the old wording, because the new wording is the purpose of the change.

I also want cases that are harder to get right than a cut at half. A cut of one byte, or of a hundred, leaves every record but the last intact. The last files packed are 32-bit reads. A -bpp16 run never touches them, so it should exit 0 with only the damage line: the store is still reported even when nothing it needs is lost. The same one-byte cut under -bpp32 does reach texturer/logo.rgb, so that run should add an image-not-loaded line blaming the truncation and still exit 0. To express these lengths I am extending filled() with {blob-1} and {blob-100}. Adding them to the same pair list is safe. The "{blob}" mark needs a closing brace right after "blob", so it never matches inside "{blob-1}", and the new marks are separate strings.

Zeroing the first 64 bytes of data.bin breaks the first record's header and the settings files after it. The checker then reports the records breaking off at byte 0. The settings file cannot be trusted, so the run ends with "Nothing to play" and status 1, with "damaged" as the reason rather than "truncated".

The subtler case is an index written for a different pack over this blob. I build it inside the damage callback. I copy the full blob aside, run the datatool pack with reads-bpp16.txt through runIn (asserting status 0), and then move the full blob back over the new pack's data.bin. The two packs' entries agree until the first file that only a 32-bit run reads. The verdict should therefore blame the index, naming its entry at byte 249. The 16-bit run's later reads (tahoma3.rgb, then the scene) should fail as "bIndex.bin is damaged" and end with status 1. The byte number is specific to this fixture, so the test pins it exactly.

What the tests should pin down: each fault gets exactly one damage line naming the right file. The misses that follow blame that fault, never "not in the store". The exit status tracks whether anything playable remains. The unit-level DataStoreJudge tests cover the byte-exact verdicts on small hand-built stores, so these end-to-end cases only need to confirm the wording and the flow through the real player.